The test that prints to a PDF file only checks that the output has one page, produces no messages, and is larger than 2000 bytes. A blank or broken page can easily pass a byte-count check, so the test proves little about what a user would actually see on paper. The test should check the rendered page itself. The plot's baseline should span nearly the full printable width where it is expected, and above it only the few AB lines should appear. Rendering the page needs poppler's pdftoppm.

Today the PDF test opens the output, counts "/Type /Page" markers to confirm a single page, and asserts the file is over 2000 bytes. That size threshold is a weak proxy. An empty page with fonts or metadata could exceed it, and a correct plot could in principle fall under it. Nothing in the test looks at where ink lands. I want to rasterize the page and inspect pixels instead, and drop the byte-size check.

I'll run pdftoppm at 300 dpi in grayscale with -singlefile into the temporary folder, then load the resulting .pgm as a QImage. Finding the executable via QStandardPaths and failing with a clear message if it's missing makes the dependency explicit rather than letting the test skip silently. I'll compute the printable rect from the used printer's pageLayout().paintRectPixels(300). That keeps the geometry tied to the layout actually used instead of hardcoded margins.

In portrait the plot fills the upper half of that rect. The baseline sits at 92.5 % of the half-height, so I compute its row and scan three rows either side to tolerate rounding and antialiasing. The empty columns draw zero-length segments along the baseline, so the longest inked row should cover more than nine tenths of the plot width. A quarter of the half-height above the baseline, only the four AB lines should cross. I'll require at least 4 inked pixels and at most 4 × 6, allowing some stroke width. I'm assuming an inkIn helper that counts dark pixels in a rect. I still need to confirm it exists in the fixture or add it, and to include QProcess and QStandardPaths.